Message text that goes through the program's 8-bit window text helpers loses every character the code page cannot hold, such as Polish letters or emoji. The message field, the SMS counter and the default template need to keep exactly the characters the user typed or loaded.

The widget helpers give me WindowText and SetWindowTextAnsi. Both go through the program's 8-bit string type and use ToWide and FromWide at the edge. So anything outside that encoding is lost on the way in or out. Template files are loaded with LoadStringsFromFile as std::string and then widened, and the setup dialog reads TEMPLATE with WindowText. "Łukasz" or an emoji cannot survive that. I'll add a std::u16string pair next to the ANSI ones, WindowTextUnicode and SetWindowTextUnicode. On Windows wchar_t is UTF-16, so a reinterpret_cast to and from char16_t is enough and nothing needs converting.

For the read, I size the buffer from GetWindowTextLengthW plus one. Then I shrink it to what GetWindowTextW actually returns, which also handles a length that overestimates. A null HWND gives an empty string. The ANSI helpers stay for the other fields.

The callers are the template loader (which decodes UTF-8 or Windows-1252), the setup dialog and the new counter label. A test should pin down that UTF-8, UTF-8 with a BOM and 1252 template files all fill the field with the same characters that were written.